The CLI subcommands that read a live port, monitor, survey and the command sender among them, each set up the same machinery on their own: the Qt event loop, stop-signal routing, the optional simulator, the serial port with its receive and exception callbacks, the port connection, device-lost handling, and the timed stop. These copies have already started to drift. Monitor, for example, follows the device to a new ttyUSBn name and reconnects, while the others do not. The wanted outcome is one shared live-port path that every subcommand uses, so that they behave the same and a fix only has to be made once.

Today RunMonitor builds a QCoreApplication, routes the stop signals, and starts the simulator before the port so that the simulator outlives it. If no repeater ID was given, it takes the simulator's. It keeps a mutable copy of PortSettings so that a MonitorView can rewrite the name when the device comes back under another name. It then wires a TSerialPort with direct write, an OnRxChar that feeds DecodeSession::ReceiveEvent through ReadData, and an OnHandlerException that prints to stderr. After that it toggles a PortConnection and handles device loss: the session drops pending frames, and the run either waits for a reconnect or marks itself lost and quits. A single-shot QTimer stops the loop after `seconds`, and closing the port is followed by a flush. Survey and send carry near-copies of the same wiring. Send captures its settings by value, so it cannot follow a rename.

I want a single object, constructed from the CLI port choice, that owns all of this. Start brings up the simulator and returns an error text. Simulator exposes the simulator so the caller can default the repeater ID. LogTo picks the sink for port messages, and Receive hooks a DecodeSession. Connect opens the port and returns a nonzero status on failure. Run(seconds) runs the loop and reports whether the device was lost, and Close closes the port. Send also needs Connection(), because its commands call EnsurePortOpen. I could turn monitor's lambdas into free helpers instead, but that would leave each caller juggling the object lifetimes itself. Those lifetimes carry ordering that matters: the application before the port, and the simulator started before the port and stopped after it. An owning class keeps that order in one place.

The shared object has to reproduce monitor's current behaviour exactly. Connect should map a throw from TogglePortConnection to a CLI error, and a port that stays closed to status 1 with stdout flushed. On device loss it must still call DropPending, and it must respect settings.reconnect. The rename has to update the settings the connection reads. A negative `seconds` means run until stopped. Close must flush stdout. Survey now feeds a DecodeSession and passes its own stderr log to the shared object. Send's Prepare, Listen, Run and a new Wait go through it too. Provision probably gets the same treatment, and its remaining wiring still needs a look.

Tests should cover the following with the simulator. Monitor still fills in the repeater ID, decodes frames, and exits with the session's status when the time runs out. A lost device without reconnect exits with 1. A device that reappears under a new name is reopened when reconnect is set. A port that fails to open returns 1. A receive-handler exception is reported on stderr, and survey shows that failure there while suppressing the frame lines.